The "Open Settings…" button in App Store Connect sheets is always a filled accent button. Where it sits beside another action, as in the product pages footer or the metadata push ready and result pages, it competes with the sheet's real default. It should stay filled only where it is the only way forward, and look bordered otherwise.

Right now makeOpenASCSettingsButton always builds a ProminentButton, tints it Theme::Role::Accent, and returns that type. The product pages footer puts it in place of "Sync pages", and the metadata push sheet puts it under the error messages on its ready and result pages. In those places a second filled button sits beside the action the sheet should lead with, so the sheet no longer has one clear default. I'll let callers choose the emphasis with a small enum that defaults to filled, so existing callers keep their look. The bordered case becomes a plain QPushButton with setAutoDefault(false), so it can't take Return from the sheet's default. That means the function has to return QPushButton* and not ProminentButton*. Any caller that relied on the ProminentButton type still needs a look.

The object name and the click handler, which stores the appStoreConnect tab, have to be the same for both kinds. MetadataPushSheet::makeSettingsButton takes the emphasis and passes it through. Its header only needs a forward declaration of the enum. Blocked pages stay filled, and the ready, result and footer buttons become bordered. A test should check that the bordered button is not auto-default and is not a ProminentButton, that the filled one still is, and that clicking either kind sets the preference.